When a sprite resource's manager is shut down while two texture decodes for its animations are still in flight, tearing down must be clean. Both requests should be aborted, both textures freed, and the decoder's later hand-outs must not reach any object that is already gone. The decoder should still drain to no pending work. Today this overlapping case is not covered and is not reliable.

The overlapping case is two decode requests outstanding at once. The first is asked for and pumped until one decode is in flight, then a second texture is requested before the first is handed out. When the users and the manager let go, the texture cache goes away while the decoder still has work queued. At present the `CCTextureCache` destructor deletes outstanding requests and, if `m_asyncRefCount > 0`, reaches through `CCDirector` to unschedule `addImageAsyncCallBack`. I am making the scheduler hold the cache for as long as requests are outstanding. Then the destructor only runs once the scheduler has let go, so that unschedule becomes pointless and I drop it rather than keep a second path that reaches back through the director.

The test pins down several things. It asserts that both decodes are in flight, then releases the manager and nulls it. It expects "free 1" then "free 2" in the journal. It runs the decoder for a number of frames and expects `PendingCount()` to be zero. Because the manager is nulled mid-test, the fixture's `Frame` must skip `manager->update` when the manager is null.